The settings round-trip test checks only the self-decrypting and overwrite options. A new clear-clipboard option is now saved at close, and the age-format and target-system options are saved too. The test should also fail if any of these options does not read back the same at the next start.

The test feeds arbitrary settings content through ReadOptions and ReadPlacement, then writes back what the program would write at close. It reads that again and checks the result. Today that check compares only selfDecrypting and overwrite. StoredOptions also holds ageFormat and selfDecryptingFor, and it is gaining clearClipboard, which defaults to true. WriteOptions now stores ClearClipboard as 1 or 0, and ReadOptions reads it on its own through ReadFlag. A mistake in the key name, or an inverted value, would pass this test unnoticed.

I widen the equality in CheckRoundTrip to all five fields rather than adding a separate test. The round trip already runs on every input and for both screen sizes, so the extra fields get that coverage for free. Because the check compares against the options the program would write, the default-true case is covered along with the others. The comment at the top of the file says "the two options", which is already out of date, so I reword it to say just the options. That way it does not need a count that goes stale again.